The CRC check during extraction hands each data block to a background checksum helper that runs beside the disk write, then waits for it to finish before the next read. That setup adds threading, lifetime rules about buffer ownership, and an optional member on the extractor, all for a plain checksum. Verification should stay just as strict, with the same "checksum error" report and Crc exit status, but use a simple, fast, synchronous CRC-32 computation.

Right now, when an entry is written and has a stored CRC, the extractor lazily creates a `BackgroundCrc32` in `crc_`, resets it, and for every block read from libarchive calls `begin` before `archive_write_data_block` and `finish` after. It has to finish before the next read because the block belongs to libarchive again then. The final comparison reads `crc_->value()`. The overlap with the write is the only reason for the helper. It brings a thread handoff, a persistent optional member, and a rule about when the buffer may be touched.

I'd rather compute the CRC inline with `libdeflate_crc32`, which is fast enough that overlapping it with I/O buys little. A local `std::uint32_t crc = 0` per entry replaces the member, so no reset logic is needed and `crc_` and the `BackgroundCrc32.h` include go away. One edge case matters: libdeflate treats a null buffer as a request for the initial value, and libarchive can hand back an empty block, possibly with a null pointer. So I only feed blocks where size is greater than 0, and I leave a comment saying why. The truncation check and the mismatch check keep their order and their messages. The build needs to link libdeflate, and the `BackgroundCrc32` sources may become unused. I'll still need to look at whether anything else depends on them before dropping them.

Tests should pin down three things. Entries with a correct stored CRC extract cleanly. A corrupted entry reports "checksum error" with the Crc status. A zero-length entry and archives that yield empty blocks still verify correctly.